Many dialogs, the reservation board among them, each hand-roll the same "run this once, on the first show" logic with their own flag and showEvent override. The logic is duplicated and named inconsistently (shownOnce_, shown_, started_, activated_). It should live in one shared place so every form behaves the same way.

Today TFrmYeyak overrides showEvent, calls QDialog::showEvent, and checks and sets shownOnce_ before calling FormActivate and focusing DBGrid1. Its event override then fires FormActivate on WindowActivate only once shownOnce_ is true. TFrmCustomer, TFrmUser, TFrmSetup, TFrmAccountPrint, TFrmSelectPrnSangIpgo and TFrmAutoBackup repeat the same pattern under different flag names. I'll derive these forms from a FirstShow<QDialog> template. It owns the flag, calls a virtual FirstShown() once, and exposes WasShown() for the activation check. A template rather than a QDialog subclass keeps the door open for other widget bases.

For TFrmYeyak, the header base changes, showEvent becomes FirstShown, and shownOnce_ goes away. The constructor forwards to FirstShow(parent). The event override still falls through to QDialog::event. One ordering detail must hold: the flag has to be set before FirstShown runs. Otherwise a WindowActivate that arrives during the first show would skip FormActivate, as it would not with today's order. A test should pin down that FormActivate runs once on the first show and again only on later activations.